Players want a way to go back to the start of a lap: the R key and the pad's X button should restart it. When play starts again, whatever the pads are already holding should count as held, not as new presses. Otherwise a button or trigger still down from before fires its action again, or a held trigger suddenly takes effect on the first frame.

Right now `applyPads` merges the pads with `combinePads`. It then builds a `PadsHeld` from the buttons as they are and from each trigger's `travel` against `PAD_TRIGGER_PRESS`, or against `PAD_TRIGGER_RELEASE` if `game.hands.padAxes` already had it held. `sendChanges` then compares that against the stored state and reports the differences. `resetPadInput` only clears the stored state to false. So whenever that state is reset or goes stale, the next `applyPads` reads every button still down as a fresh press. With X bound to restart, that could restart the lap again, and a held trigger would act on the first frame.

I'll move the held-state computation into a helper in an anonymous namespace, so `applyPads` and a new entry point share one definition, including the hysteresis. The new entry point copies the current held state into `game.hands` without calling `sendChanges`, so nothing fires. Clearing the state would not do this, because clearing is exactly what produces the phantom presses. The axis rule reads the stored flags, so after a reset a trigger has to pass the press threshold to count as held. Where the new call belongs still needs a look, probably wherever a lap restart or resume takes effect. A test should show that a button held through that point does not fire its action on the next `applyPads`, and that releasing and pressing it again does.